Under g++, the dot-product kernel's held band is slow for short matrices whose bands store quotients one block late. The compiler's scheduling moves every input row's loads ahead of the multiply-adds, runs out of registers, and spills the pending quotients to the stack. The widening kernel avoids this only because it already keeps the source's order. Late storing is also limited to heights up to 5, although taller matrices would still gain from it. I want the held band to stay in registers at every late-store height for both kernels, covering as many heights as benefit, with results unchanged.

Today each row length gets an array of held-band entry points, one per matrix height. The array is built by `held_bands_of_length`, and the choice is made for the whole kernel. If `Taps::kHeldInSourceOrder` is set, every height gets `divide_held_band_in_order`, which carries `QUIVEL_IN_SOURCE_ORDER`; under g++ that attribute turns off `schedule-insns`. Otherwise every height gets the normally scheduled `divide_held_band`. Only the widening kernel sets the flag. The comment beside the macro says the dot-product kernel's held band is faster when scheduled.

That holds for tall matrices but not for the late-store heights. For bands of at most `kLateStoreRows` rows, a block's quotients are stored after the next block's loads. While they wait they occupy registers. g++'s pre-allocation scheduling then hoists all the input rows' loads above the multiply-adds, and register pressure forces the quotients onto the stack. This is the same failure the widening kernel had with its widened values. Kept in the source's order, one input row after another, they stay in registers.

So the in-order choice has to be made per height, not per kernel. I'll factor it into a small constexpr helper, `held_band_of<Taps, kElements, kRows>`. It returns the in-order variant when `Taps::kHeldInSourceOrder || kRows <= kLateStoreRows`, and the scheduled one otherwise. `held_bands_of_length` then just expands that helper over the index sequence instead of having two branches. I considered setting the flag for the dot-product kernel as well, but that would also drop scheduling at the heights above the late-store limit, where it helps. Because the condition uses `kLateStoreRows` directly, the two decisions are tied together: a height that stores late is always compiled in order.

With the spill gone, late storing pays off at more heights, so I'm raising `kLateStoreRows` from 5 to 7. At 8 rows the dot-product kernel is faster storing at once with scheduling on, so 7 is the bound. This constant probably also drives the late-store logic inside `held_band`. That means the widening kernel now stores late at 6 and 7 rows as well. It is already in order at every height, so the register argument covers it. I still need to check whether anything else reads `kLateStoreRows`. On clang, or with `QUIVEL_EMULATED_ISA`, the macro takes its other definition, so the split probably changes nothing there except which symbol is called.

The comments need to follow. The macro's comment should say the problem hit both kernels: widened values for one, late-stored quotients for the other. The `kLateStoreRows` comment should say these bands also keep the source's order, and explain why the limit stops below 8. The description of `kHeldInSourceOrder` in the file's header should say the flag means in order at every height, not only where the band stores late. The `divide_held_band_in_order` comment should stop claiming it exists only for that flag.

For tests, the results must be bit-identical to a plain reference for both kernels at heights 1 through at least 8, across the held row lengths. The heights around the boundaries matter most: 5, which was late before, 6 and 7, which are newly late, and 8, which is scheduled and stores at once. A compile-time check could also pin down which variant `held_band_of` selects at 7 and 8 for a kernel without the flag, so the selection can't drift silently if the constant changes again.